The uppercase hex digit table "0123456789ABCDEF" is written out again and again across the code base: BDF writing, code point naming, padded hex output and C source output. Define it once so every hex writer uses the same digits and cannot drift apart.

In this file, bitmapRows turns each eight-pixel byte of a glyph's box into two uppercase hex characters. It does this with its own function-local static constexpr kDigits, indexing it by value >> 4 and value & 0xF. The same table also appears as a string literal or a local constant in several other places. I'm moving it into a shared header and including it here, and bitmapRows will index that shared table in its place. The output stays byte for byte the same, since the digits and indices don't change.

Other places need the same edit: the second BDF writer's hexLine, the code point writer, writePaddedHex's constexpr pair table, and hexText. The namespace-local kHexDigits in csource has to go, or the names will probably clash. The shared constant must be usable inside constexpr lambdas, so it has to be constexpr too. Existing BDF output tests should pin down that the bitmap rows are unchanged.